The export sink's per-frame path is heavier than it needs to be. Each telemetry frame is appended to a growable byte buffer inside the batch, even though a batch always holds at most a fixed number of fixed-length frames. I want frame storage sized once when a batch is created, so taking a frame is a plain copy into its slot. The written output must stay exactly the same.

Today `takeTelemetryFrame` builds a `TelemetryBytes` view with `TelemetryBytesOf(state)` and inserts it at the end of `batch.frames`, a `std::vector<std::uint8_t>` reserved to `kBatchFrames * kTelemetryFrameMinLength`. `Batch::clear` empties that vector, and `writeBatch` reads frame `i` at offset `i * kTelemetryFrameMinLength`. The capacity never changes and every frame has the same length, so the vector's growth bookkeeping per insert adds nothing. I'll make `frames` a `std::unique_ptr<std::uint8_t[]>` allocated at full size when the `Batch` is constructed, and `memcpy` `kTelemetryFrameMinLength` bytes from `state.FrameBuffer` into slot `batch.count`. `count` already tracks how many slots are valid, so `clear` no longer needs to touch `frames`, and the separate reserve call goes away. A `std::array` member would make every `Batch` very large, and batches are heap-allocated through `make_unique` anyway. A heap array is simpler.

The write index stays in range because `handOver()` runs when `++count` reaches `kBatchFrames`. That holds only if a full batch is never filled again without a reset, which I want to confirm. I also need to check that `FrameBuffer` always holds at least `kTelemetryFrameMinLength` bytes, and that `<cstring>` is included. A test should fill and hand over more than one batch and check that the frame bytes and times come out unchanged and in order.